Several test sources, this CLI test among them, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit. Some call argument lists are wrapped by hand in a style the formatter would not produce. Running the formatter over the tree therefore rewrites these files, so any format check fails and unrelated reformatting clutters later reviews. The test files should match the formatter's output exactly, with no change in behaviour. Every test should keep the same strings, arguments and assertions.

The CLI tests for reduce and value build command lines and INI text in long expressions. In GameInfo, the concatenation that builds each "[GameN]" block is broken at places the formatter would not choose. Three RunProcess calls either run past the column limit or wrap their brace-initialised argument list by hand: the guarantee loop in CliReduce, the "nothing to guarantee" case, and the JSON value call with "--keep". The files touched alongside show the same problems: overlong fmt::format string literals, lines that are too long, a using-declaration out of sorted order, and a one-line struct. So the cause is the code simply not having been run through the formatter. Nothing is wrong with the logic.

I will apply the formatter's choices rather than hand-tune the wrapping. Any hand-made layout would be undone the next time someone formats the tree. In this file that means a few things. The GameInfo concatenation breaks after full operands, so each ".0\r\n..." fragment starts a continuation line. Each RunProcess call keeps VINRA_CLI on the first line and starts the braced list on a new line when it does not fit after it, and puts Home(dir) on a line of its own when needed. In other files the formatter splits long string literals into adjacent literals at the column limit, even mid-token such as "NewsX=" followed by "3\r\n". That looks odd, but it is harmless because adjacent literals are concatenated at compile time.

The main point to check is that no character of any literal changes. This matters most where the formatter splits adjacent string literals, since their contents must join back to the same text. It also matters in the argument vectors, where element order and the "0.5", "1000000" and "5" values must stay identical. In this file I only move line breaks between operands and arguments. The "\r\n" sequences, the std::to_string expressions and the order of the vector elements all stay as they are.

Nothing else should change. Test names, assertions and the helpers Home, kSample and dir.file stay exactly as they are. Other test files get the same treatment in the same pass so the whole tree passes the format check at once.

No new test is needed. What pins this down is that the suite still passes unchanged. For reduce, that means exit code 0 and the "N right guaranteed" message for 12 and 11. The refusal still exits with 1, says "nothing to guarantee" and writes no y.1x2. The value call still produces JSON that parses. Running the formatter again afterwards should leave every file untouched, which confirms the layout is stable.